The header comment that explains how a sandboxed run's work bound is counted no longer matches what the run charges. It says what each instruction and each step is charged, but says nothing of what a compiler token is charged, and it is vague about when the clock is read. Maintainers rely on this comment to reason about a run giving the same outcome everywhere, so it needs to state the rules exactly.

The comment today lists what work counts: instructions, compiler tokens, bytes allocated and library loop steps. It then says each instruction is charged the longest string it may act on, and every step the largest block the run has allocated, with the compiler's walk of jump lists given as an example of a step. That lumps token cost in with block size. The accounting should probably say instead that each token is charged by the tokens before it, since the compiler walks its lists of jumps and its constants, which grow with the source read so far and not with any block. I also want to pin down which strings an instruction may touch: a register of the running function, or a constant that an order or arithmetic instruction takes. The steps' charge should refer to the largest block the code has built, with a lookup walking a chain of a table's hash part. I still need to check that the charging code actually does all of this.

The clock sentence should say plainly that a call ending sooner than about a thousand steps reads the clock only as it starts. Nothing in the interface changes. The related tests already check that an export's outcomes and leftover work are the same whether or not the clock jumps, and that the endless-text count exceeds the reserved share, now checked at compile time. Those tests pin down what this comment promises.